Several ways a run can end leave things in a poor state. The previous run's graphs are deleted before the download, so a download that fails or is cancelled also wipes the graph the user is looking at. A step that throws, such as a crop with no graph to work on, pops an error box and leaves the "Please Wait ..." window open. A converter that cannot start goes unnoticed, and a process list file that cannot be written is silently ignored, so the module then reads an older period's file. Every failure should end with a clear line in Status and the ERROR FOUND line, the wait window should always close, and old graphs should survive until the module is about to produce new ones.

Today the step order in this header puts deletePatterns and deleteFiles at step 5, before WriteDownloadConfig and RunDownload, and DownloadFailed ends the run at step 7. Any stop at the download therefore happens after the images are already gone. I want the deletion to come after the download check and just before the processing line and RunModule. Then a run that stops at the download leaves the old graphs in place, and only a run that will really make new ones clears them. The guarded block, the single pump at its end for converting runs, and afterDelete stay the same; only their place in the order changes.

ProcessListStep carries a guarded flag meaning "a failed write is ignored", and WriteProcessList wraps its body in Step(p.guarded, …). Ignoring that failure is wrong: the module then reads whatever list was there before, from an older period, and reports on it as if it were current. I am dropping the flag. The receiverCheck cancel path keeps calling Cancelled and returning false, and a write that throws falls through to the general failure handling. The DialogRun fixture in the tests loses its guarded parameter as well.

The general handling is the larger change. At the moment a throw escapes ExecuteRun and only the ViewerBack destructor runs, so the user gets an error box and PleaseWait is left on screen. I am moving the steps into a function and catching std::exception around it. A failed step adds "ERROR: " plus the exception's text, an empty line and the ERROR FOUND line, and once MakeMenuInvisible has run it also releases the viewer's graph, so no earlier run's picture sits under this run's menu. ViewerBack becomes a guard that on every end frees the wait window if it was shown and restores the viewer menus when results were not reached. It swallows its own exceptions because it runs in a destructor. The header comments document this contract: any step may throw a std::exception whose text says what failed.

ConvertImages now returns bool. False means the converter failed as a whole, because it could not start or was ended by a signal, and Status has already said so. The engine then adds only the ERROR FOUND line, because the reason is already in Status. A single image that fails to convert is not this case. The DownloadFailed comment gets the same kind of wording, listing a tool that could not start or was killed, a list that reports an error, or no list at all.

Edge cases I need to watch: a throw before ShowPleaseWait must not call FreePleaseWait, which is why the guard tracks whether the window was shown. Failed itself must not throw out of the catch. A cancel through receiverCheck still leaves the remembered folder current, as the step 4 comment requires.

For tests, the recorder gets a convertFails switch and returns from ConvertImages accordingly. The successful UDRE run expects DeleteImages right after DownloadFailed. Each early-failure case asserts that DeleteImages appears exactly when RunModule did. The converting run checks the new order. The distribution crop test expects no error box, an "ERROR:" line naming hist_mt.png.bmp, the empty line, the ERROR FOUND line, and the wait window gone.